The tag-write crash tests cannot check what recovery does on a real ext4 disk. There, inode numbers are handed out first free, so a file made right after another was deleted takes its number. A block copy of a whole drive also keeps the same UUID, inode numbers and nanosecond times. The tests need a small ext4 filesystem of their own that they can mount at a folder, snapshot block by block and remount from a snapshot. When they cannot get one (they are not running as root), they should say why rather than fail obscurely.

The recovery code now judges a journal against its file partly by inode, and partly by whether the file is still unchanged since before the write began: same size, same modification time and, where the drive keeps inodes, same change time to the nanosecond. That logic only meets its hard cases on a real filesystem. One case is a replaced file reusing a freed inode number. Another is a block copy of the drive made before the write, which shares UUID and inode numbers. A temp folder on whatever disk CI uses won't reliably produce either, so I want a helper that builds one.

The helper is a small object that owns an image file and a mount point. It makes a 24 MiB sparse file, formats it with mkfs.ext4 using 256-byte inodes, since that inode size is what keeps nanosecond times. Then it loop-mounts the image on the folder. Mounting needs root, so I check geteuid first and record a reason instead of trying. Every external command goes through one runner with a 60-second wait. On failure the runner stores the command line, the merged output and the process error string, so why() explains a skip. ok() just reports whether it is mounted. Image names come from a static counter under the temp folder's parent, so two drives in one run don't collide.

For snapshots I freeze the filesystem with fsfreeze, cp the image and then unfreeze. A frozen copy is consistent, and it carries the same UUID, inode numbers and times, which is what a "drive copied before the write" looks like. The copy result only counts if the unfreeze also succeeds, so I never leave the folder frozen. mount() takes an optional other image and unmounts first, so a test can swap the snapshot in at the same path. The destructor unmounts and removes the image.

The tests around this also need adjusting. Scenario files may now sit in subfolders, so prepare has to create the parent directory. The link name becomes a bare file name beside the file. The torn-marker file now holds the journal path on its first line. A test using this drive should pin down two things. A file that replaced the journal's file on the same inode must not be written into. A remounted pre-write copy must be recognised as unchanged and left alone.